The stored Music option is unreliable. It is written whenever the player changes state, so a missing or unreadable default play list, or the audio device dropping out, can wrongly change what is saved. The edge buttons also stay usable while the game is paused. The saved Music setting should reflect what the player itself holds at exit, and the edge buttons should stay disabled while paused.

Right now ShowMusicState is the only place that updates the Music menu item and TheGame's MusicOn option. It runs on every playingChanged signal and at startup, and it writes playing || IsSwitchedOn back into the model. LoadDefaultPlayList calls it too when the list is missing or unreadable. So MusicOn changes throughout the run. I want MusicOn to be read from the player, through a switch that TheGame queries, presumably when the settings are stored at the end. Then playingChanged only needs to update the menu. LoadDefaultPlayList will return whether the list was read, and ApplySettings will start playback only if it was and MusicOn is set. The tests that checked Model().MusicOn will check Music().IsSwitchedOn() instead, and the stored MUSIC value at stop should still come out as 0 or 1 as before.

For the edge buttons, SetBoardActive and FollowOptions each compute their enabled state in a slightly different way. SetBoardActive checks active, while FollowOptions checks the paused state. I'll move this into a single ShowEdgeButtons that enables the buttons only when the board has no borders and the game is not paused. ApplySettings will call FollowOptions instead of setting up the menu options itself. A test should confirm that the edge buttons are disabled during a pause.